At start-up the engine logs ModuleWait only when the configured value was rejected. When the value is taken, or never set, the log says nothing. Support then cannot tell from the log which wait the engine runs with or where it came from. The engine should always log the value it uses and its source, in the same wording the other program uses.

Today RunEngine reads the setting with engineclient::ReadModuleWait(iniFile_) inside an if-with-initializer. It logs a '*' line only when rejectedBecause is non-empty, and that line gives the text, the reason and the ms used. The value is scoped to the if, so nothing after it can see it. I pull the read out into a named engineclient::ModuleWaitSetting so the value outlives the check. The rejection warning stays as it is. After it I always log a '.' line built by the shared ModuleWaitUsedText helper, so the engine and the other program word it alike. I do not hand-build a second message here, because the wording would drift between the programs.

The helper tells three cases apart: rejected, text empty (not set), and taken from [Net] ModuleWait. A rejected value therefore gets both the warning and the "not taken" info line. A test should cover each case, with the ms printed and the whence wording for each. It should also check that an empty setting yields the default wording.